stampel-bmp currently builds each icon's palette from that icon's own colours. An overlay made of many such icons, across several streams and resolutions, therefore needs one colour table per icon, and the daemon has only sixteen table slots. Once those run out, pictures end up drawn through someone else's table. I want a way to write an icon with the palette of an existing 8-bit BMP, the key entry included. Icons written that way would then share a single colour table. If the named file is not a proper 8-bit BMP with a full palette, the tool should fail with a clear message.

Today main sorts the histogram of shown colours by packed RGB and then calls make_palette(histogram, kMaxColours) to build a palette. It maps every histogram colour to its nearest_entry in that palette. It then fills palette_bgra from the palette and writes the key colour from --key into entry kKeyIndex. The palette therefore depends entirely on the picture. Two icons with slightly different colours produce different tables, and the daemon's table slots fill up quickly.

What I need is a way to take the palette from an existing file. I'll add an option, --palette FROM.bmp (short -p), and store its path in Options::palette_from. A small reader, read_palette_of, opens the file with a unique_ptr that closes it. It reads the 54-byte header and then the 1024 palette bytes. It checks for 'BM' and that the bit count at offsets 28–29 is 8. On any failure it prints "is not an 8-bit BMP with a full palette" and returns false, so main exits with kExitFailure. I'm deliberately not reading biClrUsed or the pixel offset. The daemon loads palettes in this fixed layout, and the tool's own output follows it.

When the option is given, the first kMaxColours entries of that palette, converted from BGRA to Rgb, become the palette used for nearest_entry. That keeps index_of working unchanged. The whole 1024 bytes are written out as-is, so entry 255, the key, comes from FROM.bmp and --key is ignored. I'm moving the palette_bgra setup ahead of index_of so both branches fill it before mapping. The generated-palette path keeps its old behaviour exactly: zeroed buffer, make_palette entries, and the key from o.key.

I considered making the tool choose some shared palette automatically across several inputs. That would mean changing how the tool is invoked, and the daemon already reuses a slot whose bytes are identical. Reusing one file's palette byte-for-byte is the simplest way to get identical tables. A user can write the first icon normally and then pass its output to the others.

There are a few edge cases. Opaque pixels must never land on the key. Taking only kMaxColours entries for matching should keep them off it, assuming kMaxColours excludes the key index, as the help text's "0 to 254" implies; I'll check that. See-through pixels still get kKeyIndex from the rows fill, as before. A bad or truncated file gives a clean error rather than garbage. The summary line changes in this mode: counting "colours" from palette.size() would always report the constant, so I'll print the number of source colours and say they were mapped to the palette of the named file. The keyed_partial note stays as it is.

The tests should cover three things. First, write a file with a normal run using --key, then convert a second picture of near colours with --palette pointing at it. Second, check that bytes 54 through 1077 of the output equal those of the source file, that each opaque pixel's entry has the red and blue of the expected original colour, and that the transparent pixel is index 255. Third, writing junk like "BM not a picture" as the palette file must give exit status 1 and the error text. The help text also needs the new option described.